The test sources are laid out unevenly. In some places a trailing comment sits two spaces after the code and in others one. Some long initializer and argument lists are wrapped by hand and others run past the column limit. The test files should follow one consistent formatting style, so that reading them is easier and later edits produce only meaningful changes, not whitespace noise.

In this window test file, the only irregularities are trailing comments placed two spaces after the statement: after the OpenItem calls marked "Docs", "nothing there: nothing happens" and "a.txt", and after the setGeometry call "as the user's drag ends". The other test files have the same two-space habit. They also have hand-wrapped lists that do not match the column limit, such as the long expected-path vectors, the range-for over folder names, and a struct stat declaration. So the cause is simply the lack of one enforced style, not any behavioural problem.

I prefer running the formatter over all the test sources instead of fixing spots by hand, because that gives one consistent result and keeps future runs from churning. It does produce some forms that are arguably less readable, like the table rows in the view-settings test being split one field per line, and the struct stat declaration being broken oddly across lines. I accept those rather than special-casing them. Here the job comes down to one space before each trailing comment. Nothing in the test logic, expectations or arguments may change. So the check is that the tests build and pass exactly as before, and that the formatter reports no further differences on these files.